This header does not follow the project's formatting conventions. Several lines run past the column limit, and some one-line function bodies hold several statements, such as the `Variant` constructors for bool, float and the integral types. That makes the file awkward to read and review, and any automated format check flags it. Bring the declarations and inline constructor bodies in line with the project's standard style, the same one the other sources are being brought into. Behaviour, signatures and overload resolution must stay exactly as they are.

The header declares the variant type codes, a set of constexpr kind predicates and the `Variant` class. The predicates `VarTypeIsOrdinal`, `VarTypeIsFloat`, `VarTypeIsNumeric` and `VarTypeIsString` are correct but written as long single lines. `VarTypeIsOrdinal` and `VarTypeIsNumeric` pack their whole boolean chain onto one return line that overruns the column limit. The numeric constructors are the densest part. `Variant(bool)` and `Variant(float)` each put two statements inside braces on one line. The templated integral constructor has an `enable_if_t` constraint laid out in one style, and its `if constexpr` chains put a type assignment and a union store together on each branch line. Nothing here is wrong functionally. The problem is only that the layout differs from the rest of the project and from what the formatter produces.

The cause is simply that this code was written compactly by hand. Other sources are being reformatted in the same pass, for example the `StrBody::Release` condition, `TrimSpaces`, the `kTypeTable` initializer and the `IsZeroNumber` switch. So the sensible fix is to run the same formatter configuration over this header rather than hand-tune it. Hand edits would drift from the tool's output and would be undone the next time anyone runs it. Keeping the formatter as the single source of truth also means future diffs to these constructors show only real changes.

Concretely, the long return expressions wrap after an `||` with a continuation indent. The short predicates whose one-line form overruns the limit move their bodies onto their own lines. Multi-statement bodies such as the bool and float constructors get one statement per line. Every `if constexpr` branch becomes a proper braced block with `} else if constexpr` joining them. The template parameter list breaks after `class T,` and re-aligns the `enable_if_t` condition beneath it. `Variant(double)` has a single statement that fits, so it stays on one line. That shows the rule being applied is about length and statement count, not a blanket expansion.

The main risk is changing meaning while moving tokens, so I check the parts where order or grouping matters. In the bool, float and integral constructors, `u_.i64 = 0` must still come before the narrower member store, so the unused high bytes stay zeroed. The new layout keeps that order. The enable_if condition must still exclude `bool`, `char`, `char16_t`, `char32_t` and `wchar_t`. If it did not, character types would silently become small integers. That set must come through intact. The parentheses around the `varShortInt..varUInt64` range checks in the predicates also have to survive the wrap, so `||` and `&&` bind as before.

Beyond this header, the companion sources get the same treatment in the same pass, since a partial reformat would leave a format check failing somewhere else. I should also check that the formatter configuration is committed and matches these choices, such as continuation indent, short-function handling and brace style. That way the check is reproducible and not tied to one machine.

For verification, the existing tests must pass unchanged. The constructors are worth pinning in particular. Constructing from `int8_t`, `int16_t`, `int32_t` and `int64_t`, from their unsigned counterparts, and from `bool`, `float` and `double` should still give `varShortInt`, `varSmallint`, `varInteger`, `varInt64`, `varByte`, `varWord`, `varLongWord`, `varUInt64`, `varBoolean`, `varSingle` and `varDouble` respectively. The predicates are constexpr, so a few static_asserts over their boundary codes would lock them down cheaply. Finally, running the formatter in check mode over the file should report no further changes.